The course distance field in the configuration dialog is a bare number edit. It has no limits, no step and no fixed precision, and its text is left-aligned. It should accept 0 to 100 km and show three decimals, so it works to the metre. It should step by half a kilometre and be right-aligned. Larger stored distances should be clamped when shown, and the value should round-trip exactly to whole metres.

Today TCfgDialog builds feDist, places it and sets 5.0. Nothing else is configured, so the edit's own defaults decide the range, digits and alignment. The header pulls the edit from a header under config. I want the dialog to use the shared spin float edit from widgets/floatedit.h instead. The dialog header only needs a forward declaration of TSpinFloatEdit. The dialog source, the main window and the config tests then include the widget header themselves. On construction I set an increment of 0.5, three digits, a maximum of 100 and a minimum of 0, and only then the initial value, so that value is checked against the final limits. I also right-justify the text using the shared TAlignment.

This edit works in long double. KilometresToMetres therefore takes long double and rounds with nearbyintl, so nothing narrows to double on the way. For the same reason, the main window divides the stored metres by 1000 in long double.

The old rounding tests relied on 0.0005 and 0.0015 being exact halves, which they are not in binary, and the result depends on the precision. I will replace them with clear cases just below and above a half metre, 0.0014 and 0.0016. The round-trip test should compare the shown text, built with the locale's decimal point, rather than a floating value. It should also confirm that 150000 m is clamped to 100 km.